When a paint is built from numbers that are not finite, such as a texture pattern with a NaN or infinite width or a gradient with a NaN or infinite endpoint, filling or stroking with it breaks the cairo backend. After that, nothing else draws on that layer: later shapes in the same frame are missing, and so are shapes in the next frame. A layout that divides by zero can easily produce such values. Such a paint should simply paint nothing, and all drawing after it should keep working normally.

Today applyPaint builds a cairo pattern for a texture pattern or a linear gradient, hands it to cairo_set_source and destroys it, without checking whether it is usable. A texture pattern gets a matrix computed from the paint's extent. With a NaN or infinite width that matrix is not finite, and cairo puts the pattern into an error state. A linear gradient built from non-finite endpoints probably does the same. Cairo then takes on the pattern's error when it becomes the source, and a cairo context in error ignores every later call. So one bad paint silently kills the layer for the rest of its life, not just for one shape.

I will add a setSource helper. It checks cairo_pattern_status, sets the source only when the status is CAIRO_STATUS_SUCCESS, always destroys the pattern, and returns whether the pattern was used. Both the texture and linear gradient branches of applyPaint will route through it and return false on failure, so paintPath skips the shape. The texture branch keeps its existing check that sourceAlpha_ is positive after the source is set. I prefer this to checking each input for finiteness by hand, because cairo's own status catches every way the pattern can go wrong, including degenerate matrices. The box gradient goes through applyBoxGradient, and I still need to check whether that path can poison the context too. The header needs a forward declaration of cairo_pattern_t.

The test should cover texture patterns with NaN or infinite width or origin, linear gradients with NaN or infinite endpoints, and a box gradient with a NaN extent. Each case should be both filled and stroked. Then a red rect drawn later in the same frame, and again in a fresh frame, must still show.